Building a screen full of picture controls is slow, because every picture file from the BTN folder is read, decoded and smoothly scaled on the user-interface thread, one after another, before the screen can go on. Pictures should be decoded in the background from the moment they are asked for, and be ready by the time a control is painted. Each file should still be decoded only once. A missing file should still be refused at once, and a file that exists but is not a picture should leave the previous picture and its name in place.

Today `loadPicture(file)` loads a `QPixmap` straight from `btnPath(file)` and keeps it in a hash keyed by path. The sized overload builds on it, scales with `Qt::SmoothTransformation`, and keeps the result under `scaledKey`. A shared `cached` helper does the lookup and keeps only successes. `PictureSlot::set` calls the sized overload and stores the pixmap with the owner's device pixel ratio. All of this runs synchronously on the user-interface thread, so every control that gets a picture not yet cached at its size stalls screen construction for a read and scale.

A `QPixmap` cannot be made off the GUI thread, so the worker has to produce a `QImage`. The conversion with `QPixmap::fromImage` then happens on the user-interface thread, on first demand. I'll have `requestPicture` return a small handle whose `take()` blocks on a shared future, converts once, and remembers the result. The thread pool runs a task that fulfils a promise. Both caches, the per-path sources and the per-key pending pictures, are touched only from the user-interface thread. Tasks see only their source and their promise. `loadPicture` stays as a thin wrapper that requests and takes at once. Cursor loading is still synchronous and is the only remaining user of the generic helper, so I'll write its cache inline.

Different sizes of one file must not read the file twice. A per-path `Source` object holds a mutex, and the first task to need the pixels does the `QImageReader` read. Other sizes share that image and scale their own copy. An empty size, or one equal to the image's size, skips scaling as before.

The old behaviour of not keeping a failure has to survive, but a decode failure is now only known inside `take()`. When the image comes back null, `take()` drops both the pending entry and the source, so a later request tries the file again. Anyone already holding the handle sees `taken` set and gets none. In-flight tasks for other sizes keep the source alive through their own shared pointer. A missing file must still be refused immediately, because callers depend on `set` returning false to keep what was shown. For that I check `QFileInfo(path).isFile()` before queuing anything.

That leaves the case of a file that exists but is junk. `PictureSlot::set` will already have accepted it and changed `m_file`. So the slot keeps the pending handle and the ratio captured at request time, and it records `m_settledFile`, the name matching what `m_pixmap` actually shows. It records that only when nothing is pending yet, so that two quick `set` calls still remember the last settled picture. `paint` settles first; if `take()` yields nothing, the name goes back to `m_settledFile` and the pixmap is untouched. This makes `paint` non-const. `clear` must drop any pending handle, and the header now needs `pictures.h` for the handle type.

The test should show a real picture, then set a file in the BTN folder that contains plain text. It should then check that a grab of the control, which forces a paint and so a settle, is pixel-identical to before. It should also check that the reported picture name is still the earlier file. Existing tests for a missing file keeping the previous picture should keep passing unchanged.